The shell tree sources no longer match the project's formatter. Some statements are wrapped early, some lines run past the column limit, and the same kinds of construct are broken in different ways across files. Examples are short ternaries split over three lines, a boolean initialised from an immediately invoked lambda, and long if-conditions. As a result, any real edit in these files brings formatter noise into the review, and a formatting check would fail. I want the tree widget, its node class, its command handling and their tests brought back to the formatter's output, with no change in behaviour.

In TQuorShellTree, many statements are wrapped in ways the formatter would not choose. In SetSelectedFolder, the ternary that assigns fInitialSelection is spread over three lines even though it fits after a break at the assignment. The setIconSize call in SetCheckboxes is broken before the colon. The AddRoot signature is split although it fits on one line. The SetImageIndex and SetOverlayIndex calls are broken deep inside their arguments. In RefreshNode, the selectionInside lambda sits one level deeper than it needs to. The conditions in RefreshNode and NotifyShellLink break at places where the formatter would break elsewhere, or would not break at all.

The cause is drift. These lines were probably wrapped by hand, or with an older column setting, and never re-run through the formatter. The same pattern shows up in the node class (getNextSibling, data), in the command code (ChooseAction, InvokeCommandOnSelected, AfterVerb, ShowContextMenu, CreateDir) and in the test files. In some places the formatter joins lines and in others it splits them. For example, the FindNode condition in AfterVerb and the TDialog::ShowError call in CreateDir are too long as written, so the formatter breaks them.

I could hand-fix only the spots I notice, or only the lines that the next functional change touches. That would leave the files half-formatted, and the noise would come back with every later edit. Running the formatter over the whole set of shell tree sources and their tests in one pass, on its own, gives a clean baseline. It also keeps the reformatting out of any behavioural change, so reviewers can skim it knowing that nothing else moved. I won't adjust any output by hand. If something looks odd, the fix belongs in the formatter settings, not in one-off edits.

The edge cases are the places where moving tokens could change meaning, and I need to confirm none does. The selectionInside initialiser must still be `selected && selected != pNode &&` followed by the lambda called immediately, so the short-circuit still guards the parent walk. The condition in RefreshNode must keep `selectionInside && (!reselected || !SameList(...)) && Selected()` with the same grouping. The ternaries, such as the SF_LINKS check that chooses -1 and the paste check that picks clipboardFiles, must keep the same operands. String literals, including the German error messages in CreateDir, must stay byte-for-byte the same. The formatter only changes whitespace and line breaks, but I will still read these spots after the run.

Nothing else needs to change with it. There are no new symbols, no header changes and no build changes. The test file, with ShellTreeCommandsTest and ShellTreeCheckBoxTest, gets the same treatment so that the whole area is consistent. Only the OnBeforeShellDrop lambda, the Drop call and the FindNode call in those tests move.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests build and pass unchanged, and that a formatter dry run over these files reports no further differences afterwards. That second check is what stops the drift from coming back.